Registering screens is scattered. Each feature module, such as the Controles documents screen, registers itself on the main frame. That couples the feature modules to the shell, and every caller must remember each registration call. The wanted outcome is one place that wires all the screens, so callers make a single call.

Right now frmControles.cpp defines registrarControles, which includes shell/MainFrame.h and calls frame.registerScreen for MainMenu::Button::Controles. The main program calls registrarManutencao, registrarConexao and registrarControles one after another. The test in this file calls registrarControles directly. This makes the documents module depend on the shell, and that dependency is the coupling I want to remove. I'm moving registration up into an app-level Screens module with a single registrarTelas(frame). This is better than keeping per-module register functions, because the feature modules can then stop knowing about MainFrame. Sessao and Startup move into session/, and EnterTab and ListHelpers move into common/. The includes change to match, and FrmConexao becomes frmConexao.

In this test I include app/Screens.h and switch to session/Startup.h. The test registers stub widgets for Manutencao, Conexao and Fatura before it calls registrarTelas. That call probably also registers real Manutencao and Conexao screens, so I need to check how registerScreen handles a button that is registered twice. Only the Controles entry matters here. The test still has to show that frame.start succeeds and that Voltar gives the toolbar back for a transferred subgroup.